If the settings file cannot be written, both OK on the settings sheet and Setup > Reset Settings must tell the user, with the same message naming the file. The message must also say that nothing was saved and the old file is untouched, so no change is lost silently.

Both ways of writing the settings end in a save to store.configPath, and a failed save has to reach the user as a message. I want one test that drives both paths and holds them to the same text: "Cannot write the settings file " followed by the path, then a new line and "The settings were not saved; the file is as it was." The simplest reliable failure is to point configPath at a folder inside the game directory. A file saved through a temporary and a rename cannot replace a folder. Permission tricks would behave differently across platforms.

The test opens the sheet, moves the path, and presses OK. It expects Close(true) to still succeed, so the sheet closes even though the save fails. It then queues one confirm answer of true so the reset goes ahead, and calls ResetSettings. MessageTexts must hold exactly two identical messages, in that order. I probably expect both paths to share one save report, but that still needs a look.